The same "prepare the statement, bind named values, execute, and raise a database error on failure" sequence is written out twice: once in the account lookups and again in SqlCommand::execute. The two copies can drift in how they bind values or report errors, and any further change to that behaviour has to be made in both places. I want one shared way to run a parameterised statement on a connection. Account lookups and generic commands should keep returning the same rows and raising the same errors as today.

Right now the accounts code has a local helper, runQuery, that takes the Database and a list of name/value string pairs. It prepares the text on db.connection(), binds each pair with bindValue, executes, and throws DatabaseError with lastError() if prepare or exec fails. It then returns the query so findAccounts and storedPassword can read rows from it. SqlCommand::execute does the same thing inline over m_parameters, using its key() and value(). The logic is identical apart from the container type, so it belongs in the store layer next to Database.

I'll add runStatement in store/Statement.h. It takes a connection, the statement text and the parameters, and returns the executed QSqlQuery. Taking the connection rather than the Database keeps it usable from both callers. SqlCommand already keeps m_database and only needs its connection, and it can ignore the result. The parameter type has to accept SqlCommand's m_parameters directly. It also has to accept the braced list of pairs the account functions pass. So it is probably the same map-like QString-to-QVariant type, with the QString values converting implicitly. Named binding does not depend on order, so using a map instead of a list changes nothing. Once that is done, the accounts file drops runQuery and its DatabaseError include. SqlCommand drops its QSqlQuery and DatabaseError includes.

One detail to keep is textValue. Its comment says empty text must be bound as such and never as NULL. That matters because the password match compares coalesce(UserPw, '') with the bound value. The shared helper must pass the value through without turning empty strings into nulls. Tests should check three things. First, findAccounts still matches a user with an empty or null stored password when given an empty password. Second, storedPassword returns an empty string for an unknown name. Third, a bad statement still throws DatabaseError from both callers.